A PAC track can only be replaced when the new WAV fits in the space the track already has in the container. When the replacement is larger, the user cannot use it at all. I want a way to check how many bytes a replacement will need. When it does not fit, I want to write a new copy of the container to a chosen path. In that copy the track gets all the space it needs, every other track keeps its bytes, and the offset table points at the new places.

The PAC code has one way to swap in a replacement: the existing `Replace`. Judging by how the plugin side now compares a measured size against `Track::Room()`, `Replace` writes into the track's current place in the mapped container, so a bigger replacement has nowhere to go. The MVX and the other archive format are gaining a `Rebuild` that fills a `plugin::RebuiltContainer`. PAC needs the same entry point, plus a way to report the bytes it needs before anyone decides between in-place and rebuild.

The replacement is a WAV, and what gets written is not always the raw file. There is a rewritten header of `kWrittenHeaderSize` bytes, then the samples from the data offset the header reader returns. The space it takes is the larger of the original length and that header plus the sample bytes. Measuring and rebuilding must agree on this number, so I am putting the header check and the size formula in two small helpers in an anonymous namespace. `ReadReplacementHeader` rejects anything under `kMinimumReplacement` with "Error size file." and rejects a zero offset or one past `length`. It only sets "Unknown waveformat." in the second case, because a zero return probably means `wave::ReadWaveHeader` already set its own text. `MeasureReplacement` keeps the global-error-text style the plugin uses. `Rebuild` copies `plugin::ErrorText()` into its `error` string, so the caller sees the same message as the measuring path.

For the rebuild itself, I keep the container's bytes up to the first track's offset. That prefix holds the header and table, and `prefixEnd` must lie between `tableEnd` and `length`, or I refuse. I walk the tracks in table order and lay them out back to back: the target at `needed` bytes, the others at their own sizes. Anything after the end of the furthest non-empty track is kept as a tail. The target's old bytes are never read, so the target may lie outside the container. Every other track must be inside, or I name its index in the error. Empty tracks and a target lying outside the container do not count toward `oldEnd`, because an empty track's offset says nothing about where the data ends. Gaps between old tracks are dropped by this layout; that is acceptable because the table is rewritten to match. The target is a reference into `tracks`, so the vector is never empty and `front()` is fine. MVX checks for an empty vector anyway, but here that check is not needed.

I use borrowed segments into the mapped container and the replacement, and not one big output vector. Containers can approach 4 GiB, and copying them into memory only to write them out is wasteful. Only the prefix with its patched entries and the rewritten header are owned. The pad after the samples goes in as zeros.

Offsets and sizes are 32-bit on disk. I sum in `uint64_t` and fail before writing if `needed` or the new total passes `plugin::kLargestContainer`. Once the check passes, the casts when patching entries at `kHeaderSize + kEntrySize * i` cannot truncate. On the plugin side, the replacement file needs to be opened the same way the existing replace path opens it. The measurement needs to be exposed, and the rebuild needs to be written out through `WriteRebuiltContainer` after checking the mapped file is still intact.

Tests should pin the following:
- A replacement larger than the room produces a container whose table offsets run contiguously from the old first offset.
- The target holds the rewritten header, the samples and zero padding up to `needed`.
- The other tracks are byte-identical, and trailing bytes past the last track survive.
- A target lying outside the container still rebuilds, while another track lying outside is refused with its index.
- The 4 GiB limit is refused.
- `MeasureReplacement` and `Rebuild` agree on `needed`, for both a header shorter and one longer than `kWrittenHeaderSize`.